The shadow-settings test that checks the scene record keeps every shadow value assembles the record by hand. It opens a memory write file, drives a serializer through the scene chunk, then sets up a deserializer with the current version and chunk header to read it back. The same dozen lines also sit in the scene-settings tests, and each new test that round-trips a scene record would copy them again. Tests should write and read a scene record in one line each, so what they check stays readable.

Right now TheSceneRecordKeepsEveryShadowValue builds a CMemoryWriteFile and wraps it in a CVeskSerializer. It writes the scene between beginChunk(EVCT_SCENE) and endChunk, copies out the bytes, and drops everything. For the read it makes a read file from those bytes, a CVeskDeserializer on the device, sets VESK_CURRENT_VERSION, reads the chunk header and calls readBinary(reader, false). The scene-settings defaults test has the same sequence, and a new effect-parameter test there needs it again. That is why the includes for the memory file, serializer, deserializer, chunk tags and version are in this file at all.

The shared test-document support already has writtenBytes and readFramedPayload for similar round trips. I'll put a sceneRecordBytes(scene) and a readSceneRecord(device, scene, bytes) beside them and declare both in veskTestDocuments.h. The write goes through writtenBytes, so the file and serializer handling stays in one place. I'm not making a generic chunk helper: the scene record's chunk tag and the non-merging readBinary call are fixed here, and a narrow name tells the reader what is being round-tripped. The read helper doesn't report whether the reader stopped exactly at the end, because this test doesn't check that.

In this file I call the two helpers, drop the five format includes it no longer needs, and keep veskTypeCodes.h, which is probably still used elsewhere. I add the test-documents header. The order of drops matters: the written scene is released only after its bytes are taken, and the read manager is dropped once the scene holds it, before its extension is queried. That matches today's order, so lifetimes don't change. The test's assertions on Enabled and the bias and other shadow values stay as they are. Passing them after the refactor shows the helpers write and read the same record as the inline code did.